Reports that walk wide tables, such as the customer cards or the current-account movements, read every column of every row, even though they print only a few fields. That makes long reports slower than they need to be. A report should be able to ask a cursor for just the fields it prints. The cursor must still come back in its usual order and with its row keys. Such a cursor must refuse to write, so that fields it never read are not saved back as empty.

Today `Table::prepareSql` builds `selectList_` from every field in `def_.fields`. Then it adds the version column (or a constant 1 when `readOnly_` is set) and the key column. So a cursor always pulls whole rows. I want a way to set a list of fields before `open()`. Any field not in that list goes into the select as NULL instead of its column name. That keeps every field at the same position in the row, so the code that indexes fields by number keeps working. Removing those fields from the select would shift the positions, and every lookup into the row would have to change.

Some fields must always be read. The first field is one. The fields in `orderFields_` are too, since windowed paging over the order needs their values. Names should match case-insensitively. Setting the list on an open table should throw, and a non-empty list should make the cursor read-only. The test should use more than one window of rows inserted in reverse code order. It should check that the order field is still read while an unrequested field comes back empty, that every row comes once in sorted order, that the total matches, and that `edit()` and `append()` both throw.